Three problems in the replace dialog. When a run stops, the Start/Stop button is disabled while it stops, and its keyboard focus falls to the folder edit with the path selected, so a stray key wipes the path. A longer counts text makes the fixed window grow. An "open" failure asked for from the results window's context menu pops up over the main dialog, not the window the user was working in.

Right now ShowState calls setEnabled(state != RunState::Stopping) on startStop directly. Qt moves the focus to the next control, which is the path edit, and selects its text. I'll route this through a shared helper, SetEnabledKeepingFocus, declared next to BuildDialogForm. It clears the focus before disabling, so nothing inherits it. It also gives the focus back to the button when the button is enabled again and the window has no focus widget. SetCounts currently calls setText on a word-wrapping label, and the wrapped width can push the window wider. It should call ShowCountsLine instead, which breaks the text only after ； or ，. The label gets a fixed height of two lines and an Ignored horizontal policy, so its text never sizes the window.

OpenTarget is reached both from the dialog's own buttons and from the results window's openRequested signal. Using sender() to pick the owner avoids adding a parameter to the slot. The sender is m_pResults only for that signal, so failures from the dialog's own buttons still go to this. Tests should pin three things. Stopping leaves the path edit without focus and its text unchanged. A long counts text keeps the window's size. A failed open from the results menu is parented to the results window.